The print-dialog tests for the scale table each switch the decimal separator to a comma and install the real Qt dialogs by hand, then switch both back partway through the test body. If a fatal assertion fires before that point, the comma separator and the Qt dialogs stay in place and leak into later tests. Separately, the same pdfinfo-based page counter has been copied into several test files in slightly different forms. I want the setup and teardown to run reliably no matter how a test ends, and a single shared page counter, without changing what the tests check.

Today both tests in this file, NamesTheJobFirstAndPrintsToTheChosenFile and TheNextPrintOffersEveryPageAgain, are plain TEST cases that repeat the same few lines. Each creates a QTemporaryDir and asserts it is valid, calls numtext::SetDecimalSeparator(','), builds a QtDialogs and swaps it in with ui::Install, keeping the previous pointer. After the print call it reinstalls the previous dialogs and sets the separator back to '.'. The restore sits in the middle of the body, before the EXPECTs. Any fatal failure between the two points returns early and skips it, so later tests in the process would see a comma separator and live Qt dialogs. That can make them fail for reasons unrelated to what they test.

The natural fix is a gtest fixture named PrintDialog, so the existing test names stay the same. SetUp asserts the temporary dir, sets the comma, and installs the QtDialogs member. TearDown reinstalls the previous dialogs and sets '.' back. gtest runs TearDown after a fatal failure in the body, so the restore no longer depends on how far a test gets. The dir, the QtDialogs and the previous pointer become members, which is why the test bodies stop declaring them. I considered a small RAII guard declared at the top of each test instead. It would work too, but a fixture matches the PrintMenuTest and PopupOutput fixtures the other print tests already use, and it removes the repetition as well.

One edge case needs care. If the dir assertion in SetUp fails, SetUp returns before installing anything, and TearDown still runs. previous is initialised to nullptr, so TearDown would call ui::Install(nullptr). I need to check what Install does with a null pointer: whether it falls back to some default or leaves nothing installed. The dir failing is unlikely, so I can live with this, but I should know the answer. The restore also now happens after the EXPECTs rather than before them. Those checks compare recorded strings, page ranges and file sizes, so the later restore should not change their outcome.

The second half is the page counter. This file has its own PdfPages that runs pdfinfo through QProcess, waits up to 30000 ms, and pulls the number out of the "Pages:" line, returning -1 when there is no match. The designer print-menu tests and the results print tests have near-identical copies. The popup-output tests and one larger results test build theirs on a local RunTool, which also reports a failed exit code. I'll move a single version into the shared tests/support area as pdf_pages.h and include it from all five places. Whatever the shared version does about exit codes, it should keep the contract every caller relies on: the page count, or -1 when pdfinfo gives nothing usable.

Once PdfPages is gone from this file, nothing here uses QProcess or QRegularExpression, so those includes go. The RunTool-based files still use QProcess for RunTool and for PdfText, so their includes stay. I also need to make sure the shared header does not clash with the anonymous-namespace helpers it replaces, and that every test target picks the header up.

The tests themselves are the check. The job name "Шкала T1", the chosen file, the size above 1000 bytes, and the page range being offered again on the second print should all pass exactly as before. The other suites that count pages should still get 1 and 2 where they did before.